While a SignalHold is in place, only the termination signals are deferred. Any other asynchronous signal can still interrupt the protected section. The hold should defer every signal that can be deferred, so the section runs uninterrupted, without breaking crash reporting or debugging.

Right now the SignalHold constructor blocks whatever terminationSignals() returns and stores the old mask in m_previous. The body of terminationSignals() is only partly visible, but it is a named subset. Any other asynchronous signal can still arrive and run its handler in the middle of the held region. I want the hold to take everything, so I'll build a full set with sigfillset and pass it to pthread_sigmask(SIG_BLOCK, …). The full set includes SIGKILL and SIGSTOP, which the system ignores when asked to block them. They can stay in the set, with a comment noting this.

Blocking everything goes too far for synchronous fault signals. If SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGSYS is raised by the thread's own fault while blocked, the kernel kills the process anyway and no handler runs. SIGTRAP would be hidden from a debugger. So I'll put this in a separate helper that removes those signals from the full set. That leaves terminationSignals() unchanged in case other code uses it, which I still need to check.

A test should hold, raise an unrelated signal such as SIGUSR1, and check that it stays pending until release. It should also check that a fault signal is not part of the held mask.